The page-backed memory resource pulls in a separate shared helper header for a single small operation. It should be self-contained and no longer depend on that helper, while still never losing a freshly mapped region when recording it fails.

When the current region cannot satisfy a request, `PosixPageMemory` calls `roomForOneMore(regions_)` before `mapAligned`. The order is deliberate. Once the vector has spare capacity, the `push_back` of the new mapping cannot throw, so the mapping cannot be orphaned. The helper is the only thing this file needs from its header. I want to drop that dependency and keep the same guarantee with a local check. If `regions_.size()` equals its capacity, I reserve `2 * size + 16`. That grows the vector geometrically and gives it a reasonable first allocation when it is empty.

If `reserve` throws `bad_alloc`, it does so before anything is mapped, so nothing leaks. `<vector>` is already included. I still need to check whether anything else uses the helper. If nothing does, it can probably be deleted. A test should force a vector growth failure and confirm no mapping is left unrecorded. It should also span enough regions that `regions_` grows several times, and check that every region is still released afterwards.